The shell we start always gets TERM=xterm-256color, and the keys we type into it always go out in xterm's forms, whatever terminal the user actually runs. Under urxvt, for example, the shell's programs are told they are talking to xterm while the user sees urxvt. The shell should get the real terminal's own TERM, as script and ssh do, and its keys should take that TERM's forms. Home under urxvt should arrive as ESC [ 7 ~, not ESC [ H.

Today ShellSession builds its ShellKeyEncoder from the ShellScreen and the erase character. The encoder writes its sequences into the screen, and the screen queues them as output, which SendInput then takes together with the screen's own answers to queries. The key encoder reads modes such as application cursor keys from that screen, so it can only ever produce one terminal's forms. The child's TERM is also hard-wired to xterm-256color.

I want the encoder to stop depending on the screen. I give it three plain things that live beside it in the session: the input modes the shell's programs set (ShellModes), the key forms read for the TERM (KeyForms, built from options.term through ReadKeyForms), and the unsent_ string as its output queue. The encoder holds references to these members, so two things follow. The members must be declared before key_encoder_, which means unsent_ moves up. And the session can no longer be copied, because a copy would leave the new encoder pointing at the old members. For now the modes stay at a fresh terminal's defaults; having the shadow screen fill them in can come later. A screen answer queued behind typed keys still goes after them. PtyOptions gains a term that defaults to xterm-256color, and SessionHost passes the real TERM when it is set and not empty. If TERM also appears in the environment list, the child environment should keep only the later value.

The tests should pin down several things. Home in application cursor mode should be ESC O H under xterm. Under rxvt-unicode-256color, Home should be ESC [ 7 ~ and Ctrl+Home ESC [ 7 ^. A real PTY should report the TERM it was given and receive urxvt's Home bytes, and so should an end-to-end session started under that TERM.